Closing a window in the middle of a wait has no test for the case where the window manager has just minimized and restored it. The waits in question are a server lookup, a message box, another modal window or a pass of pumpMessages. Its "save changes?" question must never be asked inside that wait, and the window must not disappear under it. The question must come exactly once after the wait returns, from the loop the window lives in: the main loop, or the modal wait that shows it. This matters because re-entrant questions or windows vanishing mid-wait are hard to trace, and restores are ordinary user actions.

The editor fixture's `ask` callback counts questions in `record_.asked` and sets `waitOverWhenAsked` from `work == nullptr`. That flag only says whether the editor's own lookup was still running. It cannot tell a question asked at the top of the window's loop from one asked inside a message box, a modal dialog or `pumpMessages`. The existing `TheQuestionsComeFromTheWindowsOwnWait` test covers where the questions come from. Nothing yet checks what happens when the window manager minimizes and restores the window during a wait before the close arrives. Restores are a likely path for a close to slip into the nested loop and be answered there.

To tell the nesting apart, I'll record `platform::nestedWaits()` in a new `waitsWhenAsked` field, set at the moment of the question and defaulting to -1 so that "never asked" is visible. A boolean is not enough here. A window shown by `showModal` legitimately lives one wait deep, so the right answer is a level: 0 for a window in the main loop, 1 for one in a modal wait. Anything deeper means the question came from inside the disturbing wait.

The test is parameterised over two kinds of showing (Main, Modal) and four waits (Lookup, MessageBox, ModalWindow, PumpMessages), giving eight named rows. Inside each wait, a shared routine minimizes and restores the editor, then closes it. It then processes events twice so that whatever the close posted has run, and snapshots `record.asked`. For Lookup and PumpMessages the close is the editor's own `closing.request()`, as the Close button would do. For the two modal waits it is `windowManagerClose`, the title bar's close reached through a modal box. The Lookup case sets `editor->work` to its local event loop, so the close is what ends the lookup. It clears `work` afterwards only if the editor still exists, because the pointer is a QPointer that may be null by then.

The modal-shown rows need more care. The wait has to run from inside the editor's `showModal`, so I queue it through `boxes.then` and only then queue the handler that answers the question with No. For the main rows, the question handler is queued after the wait returns. In both orders a box seen during the wait cannot be mistaken for the question. The handler also checks the question's text against `kQuestion`.

The test pins down five things. `askedInside` is 0. The editor is still visible right after the wait returns. After spinning until `finished > 0`, `asked` is exactly 1. `waitsWhenAsked` equals the expected level for the row. After deferred deletes are flushed, the editor is gone.

I'm relying on a `testsupport::minimizeAndRestore` helper. Whether it already exists, and whether it drives real window-state changes on the test platform, still needs a look. `windowManagerClose` and `ModalBoxes` are already used in this file. If any row fails, the fix belongs in the closing code's handling of nested waits, not in the test. The neighbouring wizard test for restores and second starts during waits follows the same idea.